A dry run should report exactly what the real conversion will do, including for name masks that put images into subfolders and leave off the extension. Each tagged image's name should match, and a file whose name would lead its output out of the output folder should fail the same way in both. Otherwise users cannot trust the preview.

The existing dry-run tests cover names that depend on output size or depth, and all of them keep an extension and write flat into the output folder. Naming now goes through a per-file step that returns either a wanted path or a problem. A mask such as "Sizes/%width%/%filename%" touches three things the dry-run report has to match. The tag goes at the end of a name that has no extension, giving "a[1]". Subfolders are needed, and only the real run should create them. An input named "...ico" leaves a bare ".." as its name, which would step out of the folder. I probably want ExpectDryRunAgrees to compare the dry report with the real run's lines instead of rebuilding that logic here.

The test should do three things. It should use one two-image icon and one "...ico". It should expect the converted line with "sizes/16/a[1]" and "sizes/32/a[2]", and the failure text naming "sizes/16/..". It should also check with TreeOf that the output folder holds only the folders and the two files. That last check confirms the dry run left nothing behind and that the bad file produced no output.